The collect tests each build the same small tasting session by hand: a series "味" of 3 panels with the image words "甘い" and "苦い", file "試飲会", and a sex group. The journal-failure tests repeat these lines inline, and the session and server tests each keep their own copy in a private helper. The copies can drift apart. I want one shared way to get this session so the fixtures stay identical.

In the journal-failure tests, both tests make the series on the TempDisk and then fill a SessionSettings field by field. The disk is disk.disk(), the series is "味", the group is TSexGroup::Female and the file is "試飲会". The session tests have an anonymous-namespace helper called tasting that does the same thing with Female. The server tests have a nearly identical helper that uses TSexGroup::Mix. So there are three copies of one fixture, and one of them differs in a single field. That is exactly the kind of difference that creeps in unnoticed. I'll move it into a shared test header under tests/collect with a function kestrune::testing::tastingSession(disk). It takes an optional group argument that defaults to Female. The server tests pass Mix explicitly, so each call site still shows the group it depends on and the default covers the common case.

In this file both tests become one const initialisation. The settings are never modified afterwards, so const works here. The session tests that change expectedSubjects or sampleCodes keep a non-const copy. The new header has to be included in all three test files. The build probably needs no change if tests already include headers from tests/collect, as RawHttp.h shows. No test needs new assertions. What matters is that every existing test still passes with the settings it had before, Female here and Mix for the server.